On the Sturdon invoicing window, the balance shown for a line leaves out what the same invoice already puts on the customer's other plans. It only subtracts the line being edited, so the figure shifts depending on which plan is selected. The balance should subtract the whole invoice and read the same for every plan.

Right now cfrmSturdonInvoicing::CalculateTotals passes sturdon::InvoiceLineTotals the customer's plan totals and two invoice totals: CustomerInvoiceTotal(2, 0) and CustomerInvoiceTotal(2, plan_->ID()). The second one is scoped to the current plan. Those figures appear to cover the customer's other invoices, so the amounts typed onto the invoice's other plans never count. In the test, Alpha carries 150 on the invoice. Entering 3 for Bravo, a 750 line, still shows 3850, because the balance only takes out the shown line. I'll also hand InvoiceLineTotals invoice_->InvoiceAmount(), which I expect to be this invoice's running amount across its plans, and have the balance subtract that instead of the current line alone. InvoiceLineTotals itself has to change to take the extra argument. I also need to check that InvoiceAmount() includes the line being edited and doesn't count it twice.

The test should pin 3700 with Bravo showing and again after switching the list back to Alpha. On Alpha the line total should show 150 while the balance stays at 3700. The saved sum should stay 900.